The plugin's tree view has no context menu and reacts to no editing keys. Right-clicking a node, or pressing the menu key, does nothing. Ctrl+C, Ctrl+V, Ctrl+N, Del and F2 do nothing either. Users cannot copy, paste, create, delete or rename nodes such as groups or devices from the tree, and cannot get help on a node.

Please add a per-node context menu. Its items should be enabled or grayed to match what the node allows, and its labels should come from the host's translated texts, with the shortcut shown. The same commands should also work from the keyboard on the selected node.

Today `CPluginTreeCtrlView` builds and labels nodes and can refresh emergency lamps, but it offers no way to act on a node. It does not override `contextMenuEvent` or `keyPressEvent`, so Qt's defaults apply and nothing happens. I need a way to go from a node to its menu, and a single dispatcher that both the menu and the keys call. I want the command ids to stay the numeric ones the host already knows: 32778 to 32784 and 57670 for help. That way one `OnCommand(int)` can report whether an id belongs to the tree, and the main window can pass commands through to it. Each command gets its own handler.

I will build the menu labels once in `InitTreeCtrlView` from host text numbers, with the shortcut after a tab. The modifier name and "Del" also come from host texts, so a localized host shows "Strg+V" rather than "Ctrl+V". I will have `ContextMenu` return a `std::unique_ptr<QMenu>` that is null for nodes without a menu. That covers nodes that are only headers, and it lets me test the enabled state without executing the menu. `OnContextMenu` needs a keyboard flag: a menu opened by key should appear at the tree's corner for the selected node, not at the mouse position.

Renaming has to keep the "[n] " number prefix. I will add `LabelName` and `SetLabelName`, which split the label at the first "] ". When there is no prefix, the whole text is the name. Rename and new go through the name dialog, and a cancelled dialog must change nothing. Multi-new repeats a single creation step until it stops. Group nodes need their folder, and a refreshed node should be reselected and focused.

Tests should cover the following:
- splitting and setting labels, both with and without a prefix
- `OnCommand` returning false for an unknown id
- items being grayed correctly
- a null menu for nodes that have none